The main window has no way to be told where its boxes, questions and failure messages should go. It reaches them through a process-wide user interface that the desktop program must install before creating the window and clear afterwards, and tests must rely on the same shared setting. That hidden order is easy to get wrong, and nothing shows a reader where the window's messages end up. I want the window to be given its user interface when it is built, so that it and every merge it runs report through that one object, in the real program and in the tests.

Right now `TfrmMain` takes only an optional parent. Its `session` is built from `conZelvan` alone. The timer handlers and every button handler except `btnOkClick` are wrapped in `runHandler` with no user interface named. `btnSearchFromClick` calls `doADOQuery` without one, and `SelectPatient` forwards only the connection, `UseFileNo`, a string and the parent. All of these must find a user interface on their own, which means the global one. The desktop entry point creates a `GuiUserInterface`, installs it with `setUserInterface`, builds the window, and calls `setUserInterface(nullptr)` once the window's scope ends. The test fixture keeps a recording `ui` whose `shown` list the tests check. It probably reaches the window the same way, through the global.

The cause is the dependency itself. The window uses a user interface but never states it. I will make it a constructor parameter, a `UserInterface&` placed before the parent. Other designs are possible, such as keeping the global and only tidying its setup, or adding a setter on the window. Neither works well, because the constructor already runs `FormCreate` through `runHandler`, and start-up shows the warning and any connection failure while the window is still being built. A setter called after construction would come too late for those messages, and keeping the global keeps the hidden ordering I want to remove. I use a reference rather than a pointer because the window cannot work without a user interface, so a null one should not be possible.

Inside the window, the reference is passed into `session`, and from then on everything reads it as `session.ui`. That covers every `runHandler` call in the constructor, the `doADOQuery` for `UseFileNo`, and the call to `kolvix::SelectPatient`. The merges and the duplicates window probably need the same treatment. I will check each remaining call site that still relies on the global, and check that the related signatures accept the extra argument.

Lifetime is the main risk. The user interface must outlive the window. In the desktop program, the application object now supplies it through `app.userInterface()`, and `app` outlives the inner scope that holds `frmMain`. That lets me drop the explicit `GuiUserInterface`, the install and clear calls, and the two includes that only served them. In the tests, `ui` is a fixture member and every `TfrmMain` is a local inside the test body. That includes the one built per case in the Enter and keypad Enter loop, so the window is always destroyed first.

In the test file, every `TfrmMain window;` becomes `TfrmMain window(ui);`. Nothing else in the test bodies needs to change. I still need to check whether the fixture's setup and teardown install the recorder as the global user interface. If they do, that install should go, so the tests prove the window no longer depends on it.

The existing tests already pin down what matters, as long as they pass against the injected recorder. `StartUpWarnsFirstThenConnectsWithMergeDisabled` requires `ui.shown` to hold only `kWarning` after construction, which shows that messages raised inside the constructor reach the object passed in. `ConnectionFailureShowsTheErrorAndAsksToEnd` requires exactly two entries, the warning first, so start-up failures through `runHandler` go there too. The failing-count test covers a handler fired later from the timer. The keyboard search tests exercise `doADOQuery` and `SelectPatient` with the new argument.